The sources and tests don't follow one consistent layout. Many lines run past the project's column limit: test-case table rows, long EXPECT_EQ assertions and nested send(...) calls. Short function bodies are squeezed onto a single line, and switch cases put the return on the same line as the label. Every edit that touches these spots brings unrelated whitespace churn and makes reviews noisier. I want the whole tree reformatted to the project's style in one pass, with no change in behaviour, so that later changes show only real edits.

In this test file some lines currently run past the limit. In the FormDetection table, several rows for kAddressedRead and kAddressedWrite that expect status::kAddressedSize are too long. The NewOnly assertion in DataBytesAreNeverTakenForAHighWord is too long. In EepromRanges, the kAddressedWrite send builds its input with In().u16(c.lo).u16(c.len).u16(0).bytes(...) all inline and overshoots as well. Neighbouring rows in the same table already wrap their last field onto a continuation line, so the file is inconsistent with itself. That points to lines written by hand before the formatter was applied uniformly.

I'd rather run the formatter across the tree than hand-fix this one file. The other sources have the same problems. There are one-line bodies like succeed, fail, rd16, nowNs, I2cBus::detach, reverseBits and DesignRecordDecoder::reset. There are single-line case/return pairs in Board::dispatch, and long conditions in Board::request. Fixing only the test file would leave the tree half-done, and the next edit elsewhere would reintroduce the churn. I'm not using formatter-off regions around the case tables. They wrap cleanly, with the continuation indented one column past the opening brace, and rows that already fit, such as the NewOnly kAddressedRead row, stay on one line. Keeping the tables under the formatter also means new rows get formatted the same way.

The edits have to be purely whitespace and line breaks. Every expression, including In() chains, status codes, expected vectors and aggregate initialisers, must keep the same tokens in the same order. I need to watch for places where reflowing changes more than layout. Long comments get rewrapped, so the "---- Request entry ----" banner in the board source will probably split its dash run onto a second line. I should look at that and decide whether the banner needs shortening so it stays intact. The brace-initialised byte list in the FalseSyncBeforeTheRecordIsSkipped test gets column-aligned. That is fine as long as its values are unchanged.

No new test is needed, because the behaviour doesn't change. The existing suite should build and pass with identical assertions; FormDetection, EepromRanges and the FPGA and design-record tests matter most because their tables were touched. Running the formatter a second time should produce no further changes. That confirms the output is stable and can be checked on future edits.